Batch output can end in the middle of a row. When a run is cut short by a signal or a full disk, the last line is a fragment that a downstream reader may take for real data. When the output fails, the user is not told why. A row whose concentration or temperature is not a number also stops the whole run, so one bad line loses every later result.

Wanted: the output always ends on a complete row. A write failure is reported with its cause. An unreadable row becomes an error row that echoes its cells as given, and the run continues.

Today `OutputBuffer` appends into a fixed buffer. `Append(char)` calls `Flush()` whenever the buffer is full, and `Flush()` hands everything appended so far to the sink. A flush can therefore fall anywhere, including mid-row. If the process stops or the sink fails right after that, the output ends in half a row. `StandardOutput()` is described only as "standard output as a sink", and the caller learns only that the sink returned false, not why.

I'd rather have the buffer know where rows end than make every writer flush per row. Per-row sink calls would throw away the point of a large buffer. So I'm adding `EndRow()`, which records `rowsEnd_ = size_`, and `Flush()` will write only up to that mark. Any tail after the mark stays in the buffer for the next round.

When the buffer fills, the new private `MakeRoom(n)` first writes the whole rows. If an unfinished row alone fills the buffer, it grows the buffer rather than splitting the row. That means a single very long row costs memory but never produces a torn line. The destructor writes the whole rows still held and drops an unfinished row. That is exactly what a stop mid-row should leave behind.

Reporting the cause needs a clear sink contract: write all of the text, or return false with the reason in errno. The buffer then keeps `errorNumber_` and exposes it as `ErrorNumber()`. For standard output I'm writing straight to the file descriptor, with no C stream buffer underneath. That way a whole-row piece is not re-split by stdio. Partial writes are continued and EINTR is retried, so a piece is either written whole or the failure is reported. I'm exposing this as `WriteAll(int fd, std::string_view)` so other code can use the same routine.

The batch loop changes with it. It stops on a failed output or a stop request before writing anything more. The reader now yields a bad-row result instead of the loop aborting on a non-number. For that I'm adding `UnreadablePoint()`, and giving `PointOutcome` the fields `concentrationText` and `temperatureText`. They are echoed where the number is missing: text that is not a number, or a value beyond the single range.

Every row writer must call `EndRow()` after its row: the CSV header, `WriteCsvRow`, `WriteJsonRow`, and `WriteTextBlock`, whose whole block counts as one row. I still need to check each of them. Any writer that forgets the call would leave its output stuck in the buffer until the next mark. I also need to check the JSON framing so that a cut-short run still leaves complete elements.

Tests should use a small capacity and a sink that fails after some number of bytes, then check:
- Every write the sink receives ends on a row boundary.
- A row longer than the capacity comes out intact.
- An unfinished row is dropped on destruction.
- After a failure nothing more is written and `ErrorNumber()` carries the sink's errno.
- On the batch side, a non-numeric cell gives an error row with the text echoed, and later rows are still computed.